The archive workbook code, which lays out the sheets of a downloaded archive, also saves the file and shows the "could not save" error box itself. This ties the workbook layer to the user-interface view, although its only real job on failure is to word the message. The wanted outcome is that this layer only builds the workbook and words the save-failure text. Saving and telling the user belong to the download flow that drives it. The wording must stay exactly as it is today.

Today `SaveArchiveWorkbook` wraps `workbook.SaveWorkbook()` in a try block. On any `std::exception` it calls `view.ShowMessage` with `kProgramTitle`, the text from `ArchiveSaveFailedText(workbook.FileName(), error.what())` and `MessageIcon::Error`, then returns false so the download goes on. That one function is the only reason the header pulls in `operations/view.h`. Everything else in the header is pure workbook layout plus the text function, which needs nothing from the view.

I will delete `SaveArchiveWorkbook` and drop the view include. I will also reword the header's order-of-calls comment so it ends with "then saves the workbook" rather than naming a function that no longer exists here. I could keep a thin variant that takes a callback in place of `View`, but that just moves the same coupling around. `ArchiveSaveFailedText` is already the part worth sharing, so whoever saves can call it directly. Every caller of the old function still needs a look, because each one must now save, catch the exception and show the error box itself, keeping the same title and icon.

On the test side, the recording-view test goes, and so does the `recording_view.h` include. I will keep the check that an error the disk does not explain, such as a "Permission denied" from the writer, maps to `kArchiveSaveFailedText`, and give it its own test named for that rule. The missing-folder wording, which names the folder and then appends the system's text, plus the success path that writes the file, should be pinned down wherever the save now lives. Whether that coverage exists there still needs checking.